Mirroring misbehaves when one side has no files. On a first mirror into an empty folder, or when the master is empty, the run reads its "already paired" bookkeeping before it has been sized for the current run. Every master-only or mirror-only file should be handled on these runs. Also, an error thrown during the checks before a run starts, such as settling the journal or probing the folders, currently escapes without a message or a recorded outcome. It should be reported the same way a failure during the run is.

Right now `execute()` does everything in one body. It runs the early checks (same folder, the journal lock, settling what a killed run left behind, `folderUsable` on both sides, `sameOrNested`) outside any try block. Then it starts the run and puts the real work in an inline lambda inside a try with two catch clauses, one for `DllError` and one for `std::exception`. Anything thrown by `m_journal.settle()`, the follow-up calls for each settled target, or the folder probes leaves `execute()` unhandled. No outcome is recorded and the user gets no message.

The second problem is in the pairing bookkeeping. `m_masterPaired` and `m_mirrorPaired` are sized inside `pairStep()`, but `pairStep()` only runs when both `m_master` and `m_mirror` are non-empty. The loops that collect the one-sided rows always index those vectors by the current table sizes. When one side is empty, the other side's flag vector has never been sized for this run, so the loop reads past its end. That is exactly the first-mirror case, an empty mirror with a full master. The fix is to assign both vectors to zeros right after the tables are built and before the conditional `pairStep()` call, and to drop the assignment from `pairStep()`. A freshly sized vector of zeros is also the right answer: with nothing on the other side, every row is one-sided.

For the error path, I split the work. A `prepare()` returns false when the run should stop quietly with an outcome already set. A `runPhases()` holds what the lambda did. A single `reportError()` replaces the duplicated catch bodies. It sets `MirrorOutcome::Error` and the error text, and uses a `dynamic_cast` to `DllError` to keep the quoted error number in the message when there is one. The Japanese caption and the box flags stay as they are. `execute()` then wraps `prepare()` in its own try. A throw there is reported and the run returns without starting. That matches the existing early-return behaviour, which also never reaches `setRunning(true)` or `closingSteps()`. I keep `closingSteps()` only on the path where the run actually began.

One thing needs a look: if `prepare()` throws after `m_journal.lock()` succeeded, something still has to release that lock. I need to check how the journal releases it, probably through a destructor or in `closingSteps()`.

I considered widening the existing try to cover the checks too. That would send check failures through `closingSteps()`, which should only finish a run that started. Turning the lambda into a member function also lets its early returns read as plain returns.

While here, `shutDown` and `winShutDown` are read into `Options` but never used by this class, so I remove them. Their keys stay in the settings load and save order. A few long lines get rewrapped, which changes nothing.

Tests should cover these cases:
- A master with files and an empty mirror copies every master file.
- An empty master with a populated mirror handles the mirror-only files the way the preset asks, deleting or keeping them.
- Neither case touches memory outside the flag vectors; running under a sanitizer would catch that.
- Where it can be provoked, a failure during preparation ends with `MirrorOutcome::Error`, the error text, and one critical message box.